The start screen is getting a way to continue a plan that was left unsaved, but the art tool has no image for that button. It already renders the start screen's other 40 × 40 buttons, such as the generator and open buttons, and each has its own emblem on the shared ground and bevel. Without a matching icon, the new button would look out of place or show nothing. I want a continue icon in the same style that clearly says "go back to where you were". It should be drawn and saved with the other start screen images.

The tool already has one drawing function for each start screen button. drawOpenButton, for example, makes a blankImage, paints the ground with paintButtonGround, draws its emblem with antialiasing, and finishes with paintBevel in kMetal. The continue button should follow exactly that pattern: a 40 × 40 image, the same ground, the same bevel, and an emblem of its own. That is better than borrowing or recolouring an existing button. The three buttons sit side by side, so they have to look like one set while still being told apart at a glance.

For the emblem I want an idea of resuming. At the centre I'll draw a small bone-coloured hourglass with bronze caps, a little amber sand in the lower bulb, and a dark outline. Around it goes an arrow curving against the clock. The arc is the fiddly part. Qt measures arc angles counter-clockwise with y pointing up, so a point on the ring is the centre plus radius·cos for x and minus radius·sin for y. The on-screen tangent going counter-clockwise is (−sin a, −cos a). The arc starts at 230° and sweeps 290°, so it ends at 520°, which is 160°. That puts the tip on the left, a little above the centre, with the tangent pointing mostly downward, and the arrowhead sits in the 70° gap the sweep leaves. I'll build the head as a triangle from the along and across vectors. For a glow I'll stroke the arc twice: a wide translucent orange stroke first, then a narrow bright stroke on top. The head gets a translucent round-join outline and a bright fill.

The arc centres on (20, 20.5) with radius 10.5, which leaves it clear of the hourglass. The hourglass spans x 16.5–23.5, and its caps span x 15.5–24.5. The arc also stays inside the 40 × 40 frame. The arrowhead reaches about 4.5 px along the tangent beyond the tip, which should still land well inside the bevel, but I'll check it visually. The bevel is drawn last, so the edges stay consistent with the other buttons.

Other places need changes too. The header needs a declaration with a short doc comment, and the tool's main needs to save the image under select/ next to open.png. The start screen code that actually loads and shows the button still needs a look. For tests, I'd pin the image size at 40 × 40, check that it isn't blank, check that a pixel near the computed tip is bright (the arrowhead fill), and check that corner pixels match those of the open button, since both share the same ground and bevel.